When a class is redefined over and over, for example by a hot-swapping tool that keeps pushing the same bytes, the agent parses and instruments every version from scratch. It does this even when the bytes, the instrumentation mode, the recording mode and the callback road are all unchanged since the last time. This repeated work slows redefinition-heavy workloads. The wanted outcome is that a redefined version arriving again in an unchanged state gets the same instrumented bytes as before, with its methods marked as instrumented exactly as before. Anything that could make the result differ must still go through the full instrumentation.

Today `transformClass` builds a `ClassRequest` and plans the edits. It skims, parses and expands frames, runs the editors (native wrapping, stubs for an inactive probe class, probe weaving, then `instrumentClass`), and hands back the edited model. Nothing is remembered between calls. A redefinition of a class the agent has already instrumented therefore repeats every step, even when the input is byte-for-byte the same. `instrumentClass` also has side effects beyond the bytes: it calls `setMethodFlags(methodId, methodTraced)` for each patched method, and when a class is replaced here it calls `noteTracedWhileRunning`. Any reuse has to replay those side effects.

My plan is a cache keyed on the class name, a road state and the incoming bytes, storing the bytes the road produced and the list of patched methods with their call ends. The hook has to tell `transformClass` whether this is a redefinition, so `ClassRequest` gains a `redefined` field fed from `definition.redefined`. `instrumentClass` gets an optional `PatchedMethods*` out-parameter, and a `markPatchedMethods` entry point in the patcher replays the flag setting and the `noteCallEnds` call for each method. A cache hit then marks methods just as a fresh run would, and `countClass` still counts the class as changed.

Caching every class would be the obvious alternative, but most of the road's outputs are not pure functions of the input bytes. Native wrapping remembers what it wrapped. Allocation instrumentation is made anew each time. Probes can register at any moment. Dumps and per-class log lines are writes a cached hit would silently skip. So I restrict keeping to the narrow case: a redefined class that only tracing instrumentation may edit, with no native wrapping, no allocation flag, no dump directory, no per-class log, and no probe that may apply. Whatever else the road reads (road, agent flags, profiling flags, the `db`) goes into the key as a `ClassRoadState`, so a changed mode simply misses.

There are races and edge cases to handle. The state is captured before editing. The store only happens if, after editing, `roadState` with freshly loaded agent flags still equals the captured state, so a mode flip mid-road does not poison the cache. Probe weaving can still report a change if a probe registered after the check, so `EditOutcome` gains `probesChanged` and any probe edit blocks the store. Instrumentation can also write log lines of its own, such as warnings about bytecode that is too long or the first class's line pseudo-method. I compare `loggedEntries()` before and after and refuse to keep a version whose road wrote anything, since a hit would write nothing. Unchanged outcomes are never stored. The kept bytes go back in a fresh `jvmtiAllocate` block, because the JVM owns what it receives.

The ClassRequest aggregate initialiser needs the new field in the right position, between `road` and `start`. The hook call site passes `definition.redefined`. Its fallback to `handBackCopy` still works because a hit sets `*newClassData`.

A test should redefine a small instrumentable class once under tracing and then send it again. It should expect the kept bytes, and the method flagged traced again after its flag was cleared, only when the version, agent flags, profiling flags and road all match. Another constant, an extra mode flag, allocation instrumentation, another recording mode or another road must each miss. The test should also instrument a throwaway class first, because the process's first instrumented class writes log lines and would not be kept.